The inventory-and-pack command sends the inventory on standard output, ahead of the tar stream. That makes the stream wait until the whole inventory is done. The inventory should travel on the error output instead, behind a recognisable mark line, so the stream flows at once and tar's own errors stay apart from it.

Today ordenInventarioYEmpaquetar writes everything on standard output in order. First come the find records (size, tab, path, each ended by a NUL), then one more NUL, then the tar stream. The pump has to peel the preamble off the front of the stream, and nothing reaches the consumer until the find over every folder has finished. On large trees that delay is real. I want tar's stream alone on standard output. The inventory goes on the error output: first a line holding a caller-given `marca`, then the records and the closing empty record, and only then tar's complaints. So the function takes `marca` as a new parameter, and the caller in the pump gives a QByteArray mark instead of a boolean conPreambulo. That lets Bomba split the preamble out of the error text, however late it arrives.

Edge cases stay as they are: names starting with a dash must keep "./" so find treats "-delete" as a folder, not an action. A file entry gives its own record. The test should run the command through /bin/sh against a real folder and check several things. The error output should start exactly with the mark's line, the records and the empty record. A missing name should be reported after that. The folder "-delete" should survive. Listing the stream with tar should show only the entries asked for.